The alias for a listed source file in the engine header is called `SourceFileEntry`. That name makes it look like a struct or class, when it is really a plain `QVariantMap` of keys such as FileType and FilePath. Give it a name that says it is a map, and use that name in the option records, the test helpers and the tests, so readers aren't misled. Behaviour must not change.

The header defines the alias as a `QVariantMap`. The engine reads only the FileType, FilePath, Angle and Password keys from it, and the application keeps extra keys in the same map. `AllToPDFConversionOptions::sourceURLs` and `OrvinetConversionOptions::sourceURLs` point to a `QList` of it. The word "Entry" hides the fact that callers insert keys and brace-initialise it like a map, for example `{{kSourceFileTypeKey, 3}}`. I'm renaming the alias to `SourceEntryMap`. I'm not turning it into a real struct with typed fields. That would change how every caller builds entries, and it would drop the extra application keys, which the comment says live in the same map. A rename keeps the type identical, so nothing can change at runtime.

I'm not leaving the old name behind as a second alias. Every use has to move over: the combine-all test's `Merge` helper and its case tables, the export-each, text-print-job and image-composer tests, the `EngineJob` storage, and the `MakeEntry` declaration and definition. Empty literals written as `SourceFileEntry{}` become `SourceEntryMap{}`. I still need to check the engine sources outside the tests for leftover uses. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is purely nominal.